The Windows screenshot tool no longer builds now that the window system has a way to run work in the background. Its README capture of the main window with a level picked should also show the new line under the factor that says what the factor changes for the player.

The Windows screenshot program wraps the real Win32 window system in `ScreenshotWindows`, which forwards `PumpEvents` and `Log` to it. The `WindowSystem` interface now also declares a pure virtual `RunInBackground(work, done)`. Until the wrapper overrides it, the wrapper is abstract and the tool stops compiling. I forward the call to `real_` as the other methods do, so the level is really read off the UI thread. I don't fake it synchronously, because then the screenshot would show behaviour the program doesn't have.

The levels capture sets the archive, the level, and factor "2", then settles once and grabs the window. The player line is filled only after the background job's `done` runs, so a single settle would probably catch it empty. I loop on `Settle(*real)` while `controls.player_line.Text()` is empty, capped at 100 rounds so a level that never loads can't hang the script. After the loop I keep the one extra `Settle` so the window is laid out again around the new text. The Qt tool needs the same wait.